When a kaomoji is double-clicked, copied with Ctrl+C, or added to favourites from the dictionary page, the text used is read back from the list box. The list box holds UTF-16, so some kaomoji come back altered and do not match the bytes in dic.txt. Delivery, the clipboard and favourites should get exactly the bytes the dictionary holds.

At present OnDictionaryListDblClk and OnCopyKaomoji take the selection index from m_kaomojiList and pass m_kaomojiList.GetText(selection) on to m_delivery. FavoritesPage::OnAddFavorite does the same through its own reference to the dictionary list. The list box stores UTF-16, so any character that does not survive the round trip reaches the user changed, and it may also fail the duplicate check against favourites. ShowCategory already finds the CategoryMap::List it fills the box from. I will keep a pointer to that list, m_shown, and map the selected index back into it, since each list entry corresponds to one row. Re-encoding the text is not an option, because the loss has already happened inside the control.

Edge cases: there may be no selection, or no category shown yet, or the index may fall outside the list's size. Each of these gives nullopt. FreeDictionary clears m_categoryMap, which would leave m_shown dangling, so it must reset m_shown first. FavoritesPage stops taking the list box and takes a callable that returns the selection instead. MainDialog wires it to m_dictionary.SelectedKaomoji. OnAddFavorite still needs to ask the user to select something when nothing is selected. A test should show that a kaomoji with a character UTF-16 cannot round-trip is delivered and added to favourites byte for byte.